A configure run cannot be stopped cleanly by SIGINT or SIGTERM. The save of the configuration file handles a signal only while it waits for a lock, and a signal that arrives while the file is being written is ignored, so the file is replaced anyway. Two configures on the same driver can also overlap. A signal during the dialog or the save should stop the run without replacing the configuration file. The run should exit with 130 or 143 and say what was saved and what was not. Messages should name the signal the same way everywhere.

Today this file has its own `Lock_Result` enum and `lock_until`. That function retries a non-blocking exclusive `flock` through `win32_platform::try_until` until the deadline. It retries on EINTR, reports `unsupported` for any error other than EWOULDBLOCK, and reports `cancelled` once `cancel_signal()` is set. The first time it finds the lock busy, it calls `pause_at(Save_Point::lock_busy)`. `lock_not_had` builds the signal's name with an inline SIGTERM/SIGINT ternary, which is why `<signal.h>` is included. Once the locks are held and the file is confirmed unchanged, `save_configuration` pauses at `Save_Point::renaming` and calls `put_in_place`. Nothing checks whether a signal came while the temporary file was being written.

Configure now needs the same kind of wait in a second place: one configure per driver, where another run waits a bounded time for the first. Copying the loop would let the two copies drift, so I am moving `Lock_Result` and `lock_until` to a shared `lock_wait.h`. The pause point is specific to the save, so it cannot stay inside the shared function. Instead, `lock_until` takes a callback that runs while the lock is busy. In `lock_for_save` I pass one `busy` lambda with a single `paused` flag shared by the folder lock and the file lock. Before, each call had its own `waiting` flag, so a save that waited on both could reach `lock_busy` twice. I want a test that stops there to be hit once per save. The folder-then-file order, the shared deadline and the `unsupported` handling stay as they are.

The unsupported branch still reports `std::strerror(errno)` after `lock_until` returns. The shared function must keep leaving the `flock` errno in place on that path, and I need to check that when I write it. The callback runs only on the busy path, so it does not touch errno there.

For the signal name I use `cancel_signal_name()` in `lock_not_had`. The command-line handler and the script player use the same call, so every message names SIGINT or SIGTERM the same way, and this file no longer needs `<signal.h>`. I also add a check right after `pause_at(Save_Point::renaming)` and before `put_in_place`. If a signal has been noted by then, the save throws "not saved: <signal> came before the file was in place". Because the handlers only note the signal, writing the temporary file goes on to the end. This point is the last moment when nothing has been replaced yet. I still need to confirm that the temporary file is removed when the exception unwinds. A signal that lands between this check and the rename lets the save finish, and the file really is in place then, so reporting success stays true. Putting the check after the pause point lets a test hold the run there and send the signal deterministically.

Outside this file, the configure path installs `Signal_Cancel` once the script has been read. It turns a cancelled `Plot_Error` with a noted signal into `exit_signalled + cancel_signal()` and prints the message. The script player stops when a signal arrives while the dialog is open. The usage text describes all of this. The child runner in the tests resets SIGINT and SIGTERM to their defaults so that signals reach the program's own handlers.

Tests should cover three cases. First, hold a lock on the folder or file, send SIGINT during the wait, and expect exit 130, a message that names SIGINT and the locked thing, and an untouched file. Second, pause at `renaming`, send SIGTERM, and expect exit 143, the "before the file was in place" message, and the old contents. Third, a run with no signal still saves normally and reaches `lock_busy` at most once, even when both locks are contended.